The evaluator test files each carry their own copy of the same case struct, the Number and String shorthands, and a nearly identical loop that evaluates an expression and compares its type and value. The copies have already drifted: only some print the evaluator's error message. One shared definition should serve all these table-driven tests so they stay consistent and new tables are cheap to add.

In the function test, each FunctionCase row gets a fresh CCaculate with the FixedClock set. The loop calls Evaluate and expects success, the right ValueType and the exact value string, tagging failures with the expression. The operator tests do the same through a local Result struct and run() helpers, and they also print result.message on failure. I plan to move the case struct, the N and S constants, Result, run and a single expectValues routine into a shared test header. Each test then builds one evaluator, sets the clock where needed, and passes its table. Aliasing FunctionCase to the shared ValueCase keeps the existing rows compiling without edits.

Passing in one evaluator instead of making a new one per row changes behaviour. A row could now see error or state left by an earlier row. I need to check that Evaluate resets its state on each call, or the tables could pass or fail depending on row order. The shared routine should probably always report the error message, so failures show up the same way in every file.